The password-change request window and the mail form both send the computer identifier copied from the login record, not one read from the machine itself. If that record is stale or wrong, the server gets a wrong identifier. When the machine-identity library is part of the build, both windows should compute the identifier from the machine each time they need it. Builds without the library keep using the login record's copy. The window tests currently hard-code the record's identifier and must keep passing in both kinds of build.

The tests build a login record whose BILGISAYARID is "WD-WCC4N7 ÇĞ01". For Tkullanicikayit they assert three things with that literal: lblid reads "Bilgisayar ID: " followed by it, the single MobilCariBilgisiGetir call gets "0" and that identifier as its text arguments, and the submitted values begin with it ahead of "Şifre Değiştirme İsteği". All three assume the window takes its identifier from the record. That assumption no longer holds once bilgisayarId() and the mail form call BilgisayarIdAl() whenever B2B_HAVE_MACHINEID is defined.

I could stub the machine-identity call so the tests see a fixed value. That would need a seam that the production code does not have. The simpler option is to compute the expected value the same way the code does. A small helper in the test file returns BilgisayarIdAl() when the macro is defined and the record's BILGISAYARID otherwise. It includes machineid.h under the same guard. The three assertions then compare against that helper.

I also change the record's identifier to something that is clearly not a machine ID, "KAYITTAKI-ID". In builds with the library, a test that still passes then shows the window ignored the record. If the record kept something like a plausible drive serial, a coincidence could hide a regression. In builds without the library, the helper falls back to the record, so those tests still check that the window copies the record's value.

A few edge cases matter. The helper assumes BilgisayarIdAl() returns the same string on repeated calls within one run. The window calls it on its own, so a value that is volatile or time-dependent would make the tests flaky. If it can return an empty string on a machine with no readable identity, the comparisons still hold, because both sides see the same empty value. The old literal carried Turkish characters and so exercised encoding of the identifier. The placeholder is ASCII, but the title and field values such as "Ayşe Kaya" and "Yeni Şifre" still cover non-ASCII text in the same request. The argument list now builds "0" with QStringLiteral so that both elements are QStrings.

Tests that cover the mail form's send path probably compare the identifier passed to MailGonder in the same way. They still need a look and, if so, the same helper. Together, the tests should pin down that the label, the MobilCariBilgisiGetir arguments and the first submitted value all carry the machine-derived identifier when the library is built in, and the record's copy when it is not.